There is no command-line way to list, export, import, add or delete entries in the saved host database. Only the window can do it. A companion tool is wanted that works on the same default database file the scanner uses, and it must not write to a database that an open window is holding.

Right now lanvey-scan works out the default database location itself in a local DefaultDatabasePath(). It takes the GenericDataLocation writable folder and joins it with "Norvane Lanvey/Database.lvdat". The new lanvey-db tool needs exactly this default for its --db option. Copying the function would let the two tools drift apart, and if they drift, one tool could edit a different file than the other reads. So I move the function into a shared cli/DatabasePath header, include it from the scanner, and delete the local copy. The scanner's behaviour stays the same. Its call sites probably keep the same name, but I still need to check that.

The tool is one half of the work. The other half is in CLanveyDoc::OpenDatabase. It takes a lock file next to the database and reports InUse when another holder has it. A folder where no lock can be made still lets the list be read. That lock is how the tool can refuse to write while a window is open. Because of it, the startup test that checks a damaged database must now allow a "Database.lvdat.lock" file in the data folder. The tool's own tests should cover each command, the exit statuses, partial deletes that return kDbFailed, and bad input that leaves the file unchanged.